The canvas gesture state is one flat bag of loosely named fields: wire_in_progress, wire_start_terminal, wire_in_progress_points, carried_probe, held_wire and its relatives, annotation_editing, current_pen_drawing. Each tool's state is scattered, and every place that cancels a tool has to clear its fields by hand. Cancelling the wire being drawn, for instance, is written out separately in the right-press handler and in the cancel hook. We want each tool's state grouped on its own with one obvious way to let it go, so cancels cannot drift apart. Tests should read the grouped state.

Today ApparatusGesture keeps everything side by side. The wire tool's drawing lives in wire_in_progress, wire_start_terminal and wire_in_progress_points. The carried multimeter probe is carried_probe. The select tool's grip is held_wire, held_wire_point, held_wire_moved, held_wire_points, held_component and more. The annotation flag is annotation_editing, and the pen's drawing index is current_pen_drawing. The right-press handler and cancel_pending_apparatus_canvas_operation both clear the three wire fields, call refresh_panel_locks and redraw. These two copies stay identical only by luck, and a new field could easily be missed in one of them.

I'm grouping each tool into its own struct on the gesture: wire (WireDrawing with active, points, start), probe (ProbeCarry), held (HeldItem), pen (PenState with current_drawing) and note (with editing). Each gets a drop(). The two wire cancels then go through a single cancel_wire_drawing. I could have added helper functions over the flat fields instead. But that leaves nothing tying a new field to its reset, and a struct whose drop() assigns a default-constructed value clears every member by construction. The pen is the exception. Its drop_stroke clears only the stroke in progress, because current_drawing and last_stroke_end must outlive a single stroke so that a new stroke can join the drawing.

Some care is needed. The cancel hook must keep its present behaviour for the held wire. If the wire was held at an interior point and bent, the held index is forgotten. If it was not bent, only the interior point and the saved points are cleared and the wire stays held. So I must not replace that block with held.drop(). HeldItem's comment says the wire index outlives its gesture for this reason. The right press with the select tool still only forgets held.wire, and right_press_consumed stays where it is on the gesture. For the probe, drop() just zeroes the index, which matches the old assignment and its comment that the probe stays where it is. The flask-clock freeze press now goes through a view-only commit instead of a bare redraw. The tests here don't exercise that path, so it probably needs a separate look.

This test file only has to follow the renames. Every read and write of the old names becomes the grouped member. For example, wire.active stands in for wire_in_progress, held.wire_points for held_wire_points, and pen.current_drawing for current_pen_drawing. The fake UI's lab_resets counter becomes tool_state_resets in the two emptying tests. Deleting the last component resets the lab and its tool state together, so one counter now covers both. The tests expect 1 when the last component goes with no notes left, and 0 when an arrow remains. The window-level tests move to a shared rig, and the parameter dialog header moves under workbench. Those are separate edits.

The assertions should pin down behaviour, not just new spellings. After a right press with a wire in progress, wire.active is 0, right_press_consumed is 1 and the wire tool stays. After the cancel hook, the wire start is empty, the probe is 0, held.component is 0, and held.wire is 0 because held.wire_moved was set. held.wire_point is 0 and held.wire_points is empty.

When the deleted multimeter was carrying a probe, the probe must be dropped. Deleting the last component must leave pen.current_drawing at 1. Deleting a drawing's last stroke must reset it to 0. A double click must still be refused while wire.active is 1. With these in place, a missed field in any cancel path shows up as a failing expectation rather than stale state.